Easy and Manual backup runs keep their per-run size lists and repeat lists as general string-list objects. On large runs this costs a lot of memory for lines that are only appended and saved at the end. These lists should be held more compactly, and saving them must still report a failed write the same way as before.

Right now the Easy run holds five size lists in an array of ui::TStringList. The Manual run holds oriSizes and repeats as ui::TStringList too. At the end each list goes through SaveListFileReported. That calls SaveListFile and, on a nonzero error, hands ReportFailedFile an empty WIN32_FIND_DATAW, the error and the list file's path, so the error list shows the list file as a failed file. I'm switching those members to PackedLines. Every place that touches them then needs a PackedLines form: AddOriSizeLine, SaveListFile, IsManualDuplicate and this save-and-report helper.

In this header I add an overload of SaveListFileReported for PackedLines next to the TStringList one, and include PackedLines.h. I'd rather overload than template it, because the bodies live in the source file. To keep the two from drifting, both will go through one shared error-reporting helper there. A test should pin down two things for a PackedLines list: a write that fails still adds exactly one failed entry naming the path and returns false, and a good save returns true and adds nothing.